The stall bench always runs every action, once per round, so checking one action's stall means waiting through all of them. It should take an optional second argument, an action name, and run only that action.

Today the bench reads one optional argument, the rounds count (at least 1, default 3). It then loops over every entry in actions, measuring the longest timer gap for each. While I work on how runAway leaves a stopped connect behind, I want to rerun just the one action I am changing. Running all of them is slow and mixes in noise from the others.

The simplest way is a second positional argument after rounds. It is read with QString::fromLocal8Bit and compared exactly with each action's name. Actions that don't match are skipped before any measuring starts, so worstAnswering and worstStopped only cover the action that ran. With no argument, the string is empty and every action runs as before. I also update the usage comment at the top.

A misspelled name makes the bench run nothing. It prints only what follows the loop, probably worst values still at zero. That is acceptable for a developer tool, though a warning might be worth adding later.